In the ordering and add/return windows, the three dish finders (number, name, short code) are meant to be used one at a time: working in one should empty the other two. Today the others are only emptied when the text actually changes, so pressing Enter, an arrow key or Backspace in a field that already holds a search leaves stale searches in the other finders. The amounts in the menu and line lists also sit flush against the unit column. The key-hint labels, the total field and kitchen-ticket printing are built separately in each window and should look and behave the same everywhere.

The menu panel wires each finder's `textEdited` to a lambda that clears the other two line edits. `textEdited` fires only when the user changes the text. Suppose someone typed a number into Edit1, then clicked into Edit2, which still holds an older name, and pressed Enter. Nothing was edited, so Edit1 keeps its number, and the panel shows two finders with text. The rule "one finder at a time" breaks exactly when the user re-runs a search they had already typed.

I want any key press in a finder to count. Watching `returnPressed` alone would cover Enter but not arrows or Backspace on an empty field. So I plan a small event filter, `KeyPressWatcher`, that runs a callback on every `QEvent::KeyPress` and returns false, so the line edit still handles the key normally. I make the watcher a child of the edit, so it dies with the edit. I pull the clearing lambda into `emptyOthers` and use it in both places. I keep the `textEdited` connection because text committed through an input method probably does not arrive as ordinary key presses, and Chinese names are typed that way. The catch is that keys which only move focus away, such as Tab, will now also clear the other finders. That fits "any key in this finder means this finder is the one in use". A test should pin down three things. A key press that leaves Edit2's text unchanged empties Edit1 and Edit6. Edit2 keeps its own text. Input-method text still clears the others.

The lists have a cosmetic problem. The amount columns are right-aligned and run into the unit column beside them. A shared stylesheet string, `ItemPadding`, gives tree items horizontal padding. I apply it to ListView2 in the panel and to every list `lineList` builds, so both windows pick it up.

The rest is consolidation. This file has a private `hint` helper. The two dialog files each carry an identical `keyHint`, and each builds the bold, enlarged, right-aligned read-only total field by hand. I promote `keyHint` to the shared section and declare it in the header, then delete the local copies. I add `totalField`, which returns the "Edit8" line edit with read-only, click-focus, right alignment, a font 4 points larger and bold, and a 160 maximum width. There is a small difference to check. One window built Edit8 through its own `readOnly` helper, which I should compare with the new field so focus policy or palette does not quietly change there.

Both windows also send kitchen tickets through `Tickets::send` and then map the result to a message box. I add `printKitchenTicket(TLogin&, ticket, PrinterFailure)`. It reads the ini through `login.IniIo1()` and passes the connection, `Workstation::shownName(ini)`, `Tickets::Settings::read(ini)` and `CustPrinter1()`. It catches `DbError` and `IniError` and shows them as errors. On success it returns true. On failure it logs `result.detail` with `qWarning` when there is any. When the message equals `PortNotReadyText` it shows a warning. Otherwise it shows an information notice or an error, depending on the caller's `PrinterFailure`. The two windows probably reported printer failures differently, so I keep that as a parameter rather than picking one. The header needs `Tickets.h` and a `TLogin` forward declaration, and this file needs `IniIo.h`, `Login.h` and `Workstation.h`.

Callers have to be rewritten to use the helper. The empty-lines check, for example, stays with the caller before it calls the helper. Tests with a fake prompter should cover each branch of the helper: printed, port not ready, a notice failure, an error failure, and a database or ini exception. Each exception case should show one error and return false.